On a desktop with no system tray, Pictavo shows a small launcher window instead, and that window falls short as the app's only way in. It offers no way to reach recent pictures and projects. Closing it does not go through the usual "Quit Pictavo" question. Starting Pictavo a second time does not bring a minimised launcher back from the dock. The launcher should offer Recent, closing it should ask to quit and stay open if the person cancels, and a second start should bring it forward.

Right now a second start sends "activate" to the running instance. Instance::carryOut only raises and activates the open editor windows. With no editor open and the launcher minimised, nothing visible happens. buildLauncher adds buttons for capture, opening an image and the save folder, but no Recent entry, even though the controller already keeps an m_recent menu for the tray. The launcher is a plain Qt::Window, so closing it probably just hides it, and then nothing of Pictavo is left on screen.

I'll add a Recent button that uses m_recent as its menu, so the launcher and the tray show one list. For closing, I'll put an event filter on the launcher. It ignores the Close event and emits quitRequested, which reuses the existing quit question. Whoever answers decides, and if they cancel, the window stays. I'll also give the controller a wake() slot. It calls updatePresence, takes the minimised flag off a visible launcher, and raises and activates it. When a tray exists and no editor is open, it shows a tray message saying where Pictavo is. Instance gets a wakeRequested signal, emitted after raising editors, and runInstance connects it to wake.

The test only makes sense without a tray, so it skips otherwise. It should check that the launcher is visible and has a Recent button whose menu is recentMenu() and whose tooltip is not empty. Closing should return false, emit quitRequested exactly once, and leave the window visible. After minimising, wake() should clear the minimised state.